When a message is edited or deleted over the gateway, the whole message list is treated as changed, so any list view has to rebuild every row. Edits and deletions should be reported as changes to the affected rows only. That way long conversations update cheaply and keep their scroll position.

Right now onMessageUpdated and onMessageDeleted both go through editMessages. That rewrites the list, rebuilds m_messageIds, and announces a reset, so a row-based view has to throw away all its rows. For an update I already know the index, so I'll call replaceMessage(i, *message). It assigns in place, emits messageReplaced(index) and then messagesChanged. For a delete I first check m_messageIds. If the id is absent, nothing changes, but every assignment has always notified, so I still emit messagesChanged and changed to keep that behaviour.

If the id is present, ids may repeat within a page. So I walk from the back and call removeMessage for each match, which keeps the remaining indexes valid. removeMessage only drops the id from the index once no other element holds it. Tests should cover a duplicate id being removed twice with the right indexes, an unknown id producing no row signal, and an edit producing a single replace.